The record window's prefecture railway map is drawn at one fixed size. A small prefecture comes out cramped, a large one has names too small to read, and the map neither fits the page nor can be enlarged. Users should see the whole prefecture fitted to the page when they open it. They should then be able to zoom in and out with the mouse wheel, or with buttons beside the caption, and move the enlarged map by dragging it. The point under the pointer should stay put while zooming, and the button labelled 「全体」 should return to the whole map.

Today the page builds a QLabel inside a QScrollArea that has widgetResizable set to true and centres everything. The map is painted at a constant kDetailSize of 600 pixels, whatever the page size. Zoom cannot be added on top of that. The label has to be sized by hand, with widgetResizable false, so the scroll bars reflect the map's real size. The map also has to be redrawn at a size computed from the viewport. I'll keep the scroll area in a member, scrDetail_, add zoom-out, zoom-in and whole-map buttons, and hold the current size and zoom level as state. The class also needs a leftover wheel delta for partial notches, a holding flag and the last screen point of a drag. It needs private helpers to draw, to compute the fitting size and to compute the size at a given zoom.

I'll use discrete zoom steps rather than a free-form scale: step 0 fits the page, and each step makes the map 1.5 times as large, up to kDetailZoomMax of 4. That gives stable sizes and a simple test. The fit is the smaller of the viewport's width and height, with a floor of kDetailLeast. The side is also capped in the screen's physical pixels, so a high-DPI screen does not get a huge pixmap. zoomDetail(zoom, at) has to clamp the zoom. It must also adjust the scroll bars so the map fraction under at stays fixed once the map outgrows the viewport. While the map is still smaller than the viewport it is centred, so the point can't be held there. The buttons should be enabled only when a prefecture is open and the step has room to move.

Wheel and drag events reach the viewport, so I'll install the event filter there too. The test should open a prefecture and check that the size equals min(width, height) of the viewport. Then it should send one wheel notch, check that the size becomes fit × 1.5 and that the vertical fraction under the pointer is unchanged, and finally check that 「全体」 restores the fit.